Index key expressions whose text is longer than the buffer a key is composed in are not covered: with long literals mixed with function calls such as UPPER() between pieces, each piece should still land in its right place in every stored form. Long expressions must build correct keys.

The test KeyShapesGiveTheEvaluatorsTextForEveryStoredForm opens a table with alias PLAN and runs a list of key sources through the evaluators. Every source in it is short, such as NAME, UPPER(NAME), CODE+DTOS(DAY) and DTOS(DAY)+STR(AMOUNT,12,2). Nothing checks what happens when the composed key grows past the buffer it is built in. That is where an offset can drift or a transformed piece such as UPPER() can be written over the wrong span, so the gap matters.

I am adding two long expressions at the front of the sources array and building them as std::string so their lengths are plain. The first uses a 200-character literal, then UPPER(NAME), a 60-character literal, DTOS, STR and CODE. The second uses two 250-character literals around NAME, DTOS and CODE, ending in STR(UNITS,6,1). The existing loop checks each source in every stored form. I expect it to require each piece to appear in order at its offset. If the evaluator fails this, the composition code will probably need fixing too.